Generating block C can take a long time when a period has many documents. During that time the window and the terminal only show the step's caption and a bar that moves in fixed jumps between steps. The operator cannot tell whether the run is advancing or stuck.

While block C reads its documents, the operator should see how many have been read out of how many are expected, for example "12.345 de 300.000 documentos". The bar should advance within that step's share, and the text should disappear when the step ends or fails.

Today `TGeracao::BlocoC` takes one of three paths. It marks the block as without data for consolidated revenue, runs `TExtracaoBlocoCConsolidado`, or runs `TExtracaoBlocoC` straight through. The only progress signals are the caption and the `passo` lambda in `Passos`, which adds a hard-coded 10 to the position before each step. Nothing reports progress inside a step. To show "feitos de previstos" I need two things: a total before extraction starts, and a tick each time a document begins.

For the total, I count headers only, before reading anything, using one count query per family block C reads. The first is the sales NF-e in `nf`, filtered by `blococ::VendasNfeQueContam`. The second is the NFC-e in `nfce`, only when `o.IncluiNfce` is set, filtered by `blococ::NfceQueContam`. The third is entries in `nfent`. Entries with `sn_nf` "5" (utility bills) always count, and purchases ("1") count only when the head office's `tp_tributacao` is 2. All three use the same date window, the shared store filter built from `empresa_.ListaSql()`, and `LojaDoDocumentoProprio` for the own documents.

The sales and NFC-e filters come from the same rule helpers in `ExtracaoBlocoCRegras.h` that the extraction uses, rather than copied predicates, while the entries' conditions are written inline in the count. That way those two counts and the read cannot drift apart. Counting during extraction instead would give no total up front, and a percentage with no count would tell the operator less. If no stores are selected (`empresa_.Vazia()`), the total is 0 and nothing is shown.

Ticking goes through a public `Documento()` that the extraction calls as each document starts. That call site still needs wiring in the block C extraction. The count comes from headers alone, so the extraction may read more than predicted. In that case I raise `previstos` to at least `feitos`, so the text never says more than all. `Previstos(n)` resets `feitos` and emits (0, n). `Previstos(0)` emits (0, 0) only if a count was running, which tells listeners the step is over. I call it after extraction and also in a catch-all that rethrows, so a failure or a cancellation never leaves stale text behind. The consolidated paths are not counted for now.

The text is built by a free `TextoDocumentos` that groups thousands with dots and uses "documento" for a total of 1, so the window and the terminal share it. The step size becomes `kPassoProgresso`, a class constant. The form can then place the document fraction inside the current step's share of the bar, and fill the whole bar when a step runs alone.

Other code has to change as well. `TGeracaoEventos` gets a `Documentos` callback. The form handles it directly or queues it when off the window thread, and clears the text when a run ends, resetting the bar only after a step run alone. The terminal appends the count to its caption line.

Tests should pin two things. First, on the fixture month, block C's events are (0,14) through (14,14) one by one, covering the 13 C100 and the C500, followed by (0,0): 16 calls in total. Second, the formatting cases: "0 de 1 documento", "999 de 1.000 documentos", and the larger numbers with several dot groups. The existing check that the step positions run 10 through 100 should still hold with the constant.